Only fonts made with makeRegularFontWithFallback draw the characters an embedded face lacks (Greek, CJK, Hebrew, Arabic, Thai) with an installed face. Every other kit font, and any text the framework draws, measures or edits itself, shows the missing-glyph box, or nothing at all for Jost. That means a user's preset name in a non-Latin script only shows correctly in a few places. Every font the kit gives should fill missing glyphs from installed faces, on JUCE 7 and JUCE 8 alike. Text the embedded faces can already draw should look exactly as it does now.

Today the header splits the fonts into plain makers and one fallback maker. On JUCE 8 the fallback font carries the framework's switch. On JUCE 7 it gets a twin typeface, made from the same bytes, and only text drawn through FallbackTextPainter looks missing glyphs up. drawsMissingGlyphsWithFallback tells the two kinds apart by the twin. So fallback works only where our own painter runs. Labels, editors and measurement done inside the framework still get boxes.

JUCE 7 on Linux has no per-font switch, so I'll move the fallback into the typeface itself. With KIRVA_KIT_FONT_FALLBACK set, the four embedded typefaces are created as FallbackTypefaces, and every path that asks the typeface for glyphs gets the substitutes. The twin map, fallbackTwinOf and drawsMissingGlyphsWithFallback then have no reason to exist. makeRegularFontWithFallback becomes the same font as makeRegularFont, kept so existing callers still compile. embeddedFontDataFor no longer has twins to recognise. The fontcompat comments need the same rewording. On JUCE 8 the makers should all set the fallback switch on. I still need to check makeFont in the other file to confirm it does that for every maker.

The test should go through every maker, including defaultLabelFont and Jost, whose missing glyph is empty. It should check that 日 drawn with plain g.drawText differs from the same font with fallback off, and that it has real ink. It should also check that text the face covers draws exactly as with fallback off. Machines without an installed CJK face have to skip the test.